When I scroll the simulator's card panel with the mouse wheel, the wheel is taken by any list or number field that passes under the cursor. That field's value changes and the panel stops scrolling. The wheel should scroll the panel, and a field should react to it only once the user has deliberately focused it.

Today TfrmZorvSim::BuildLayout puts the cards into cardBox_, a scroll area. It installs the form itself as an event filter on cardBox_'s viewport, but nothing keeps wheel events away from the cards' combo boxes and spin boxes. Qt hands a wheel event to whichever widget is under the pointer, and those widgets handle it even without focus. Dragging the wheel down the panel can therefore silently change simulator inputs. A guard helper for this probably now exists in wheel_guard.h, and it is also applied in NewScrollingArea and in the image editor's tools panel. Calling the same GuardWheelInScrollArea on cardBox_ after setWidget keeps the behaviour the same in every panel. I avoid adding special cases to the existing viewport filter or setting focus policies card by card.

Cards that are created after the call still need a look. They must also be covered, so I need to check whether the helper acts on descendants as they appear. I should also confirm that it doesn't clash with the form's own viewport filter. A test should check two things. A wheel event over an unfocused spin box inside cardBox_ leaves its value unchanged and scrolls the area. The same event changes the value once the spin box has focus.